The reader tests keep their own private scratch directory helper, while the shared test support is getting a common one that other test files will use. The transcode request is also growing new settings, such as how a picture is turned or mirrored. These tests should use the shared scratch directory and build their requests in a way that still reads correctly as the request gains fields.

Right now this file defines its own `scratch()`, a function-local static `TempDir`, and uses it for the transcoded source movie and the failure cases. The shared support file is gaining a `scratch()` that returns a `const TempDir&`. Keeping the local copy would clash with that declaration, so I delete it and rely on the shared one. The const return breaks one spot. `ReaderFailure` fills the `AviFile*` with a garbage address taken from `&scratch()`, so it can check that `AVIFileOpenA` resets the pointer. A reinterpret_cast from a const object's address to a non-const pointer won't compile. The address only needs to be non-null and recognisable, so I use a local `int sentinel` instead of casting away const.

Other test files are switching `TranscodeRequest` construction to designated initialisers, because the request now carries crop, end, lavf and turn settings. Here the call `transcode_arguments({{96, 64}})` only sets the size by position. I'll write it as `{.size = {96, 64}}`, so it names the field and stays correct if members are added or reordered. The movie cache and the reset check should behave exactly as before.